The reports page ("Protokolle und Auswertungen") offers only the three income-surplus statements and the two charts. The tax figures a user needs for the authorities, the VAT return for a month or quarter and the Anlage EÜR lines for a year, cannot be produced from it. Users want both forms on this page. They should pick the year and, for the VAT return, the month or quarter instead of a free date range, with a sensible default for the last period. They should also be told before a form is made when categories of the period have no tax assignment, because those bookings would be missing from the figures.

At present TFrame_Drucken builds five command links. Simple, detail and category go through ShowZeitraum, which opens the period group box with the two TQVTDatePickerEdit fields, the company memo and two options. The two charts go through ShowChart. DefaultZeitraum fills the date fields with the twelve whole months before the current month. Nothing here reaches the tax code, although the core already computes a VAT return (BerechneUStVA) and the Anlage EÜR lines. The need is only on the page: a way to ask for a tax period and to hand a rmUStVA or Anlage-EÜR request to the existing report page.

I'd rather reuse the period box than build a second dialog. I give it a label I can retitle, and I split its content into a date panel and a tax-period panel. Which one is visible depends on the mode. The tax panel has a year spin box, a label, and a combo box for the month or quarter, which only the VAT return needs. It also has a check box for listing the bookings under each line. The box needs more height, so kBoxHeight goes from 350 to 470. Both new links sit with the existing commands, and the UStVA link goes through ShowZeitraum(rmUStVA) like the statements.

Two pieces of logic I keep static so they can be tested without the widget. The first is DefaultUStVAZeitraum. For monthly filers it returns the previous month. For quarterly filers it returns the quarter three months back as code 41 to 44. That handles January, which rolls back to December or the fourth quarter of the previous year. The second is OffeneKategorienFrage, which builds the question listing the unassigned categories as "Einnahmen: WORD". It tells the user to assign them under "Steuern" > "Kategorien zuordnen..." and asks whether to make the report anyway. SteuerRequest wraps this. It fills the request from year and code, asks the question when categories are open, and returns false if the user declines. Store errors probably surface as EStoreError, since the store calls throw now instead of returning a message. Whether monthly or quarterly filing comes from the stored tax settings still needs a look.

Tests should pin the default-period function around year boundaries, for example January and March for both monthly and quarterly filing. They should also pin the exact wording of the question for one and for several open categories. The report side needs a page-break test for long tax forms. I still need to check that ShowZeitraum switches the panels and title correctly for every mode.